When a program asks WIN.INI for the default printer (the "device" key in the "windows" section), it gets nothing unless the file has that entry. Printing, such as the game's print-screen, therefore cannot find a printer. An explicit WIN.INI entry should still take precedence.

Right now GetProfileStringA just forwards to GetPrivateProfileStringA against "WIN.INI" with the caller's default. Programs find the default printer by reading windows/device and then passing the parsed name to CreateDCA. The printer table in the gdi layer now backs CreateDCA, so the printer exists. But unless someone has written that key, the lookup returns the caller's default, which is usually empty, and printing stops. I don't want to write the entry into the file. Instead I'll substitute PrinterTable::instance().defaultEntry() as the default value for just that section and key, compared case-insensitively with _stricmp. That way a real entry in WIN.INI still wins.

The edge cases are null section or key pointers, which have to skip the special case, and an empty default entry, which falls back to the caller's default. The include of Printer.h is needed. Tests should pin down four things: the printer string comes back when WIN.INI lacks the key; an existing entry overrides it; mixed-case names match; and other keys are unaffected. Whatever defaultEntry returns probably has to parse into a name that find accepts, and that still needs a look.